The reserved-device-name check misses some names Windows still treats as devices. It misses a trailing colon (NUL:, COM1:), drive-relative names like C:COM1, and NUL written behind \\?\, which creates a file few programs can delete. Users choosing NUL or NUL: as the list file should still reach the null device.

Today reservedDeviceName swaps slashes for backslashes and runs cleanedParts. It takes the final name as the user wrote it, or the cleaned one if clean-up took that part away. The stem ends at the first dot only. So "NUL:" gives the stem "NUL:" and is not matched. "C:COM1" keeps its drive in the name and is not matched either. A \\?\ path goes through the usual clean-up even though Windows takes it literally.

I want the stem to end at the first dot or colon. The drive should come off only when the name is the first part. A \\?\ or \\.\ path should keep its written last part with no clean-up. To keep appending to the null device by choice working, I also need a separate way to say whether a path is NUL itself. That is true for bare NUL with trailing dots, blanks or a colon, in a local folder or after a drive, and for \\?\NUL and \\.\NUL. It is false for NUL on a share or deeper behind \\?\, where it names a file. The callers that accept the null device probably need to switch to this new check; that still needs a look. Tests should cover colon forms, drive-relative names, the literal prefixes, the share case and a lone "C:".